The HUD's "bar.beat" readout always counts on a fixed grid of 8 rows a beat and 32 rows a bar. When a show uses a different grid, for example 6 rows a beat and 3 beats a bar, the bar and beat shown are wrong. The readout should follow the grid the studio is actually using.

formatBarBeat takes the whole row and divides by the constants kRowsPerBar and kRowsPerBeat. It has no way to learn a different grid. The studio already holds a grid with rowsPerBeat and beatsPerBar, but it never reaches the formatter. I'll give formatBarBeat two parameters, rowsPerBeat and beatsPerBar, and work out rows a bar as their product. The product is computed in long long to match the row. Defaulting the parameters to kRowsPerBeat and kBeatsPerBar keeps existing callers and tests unchanged, which beats adding a second function.

HudView needs the two fields, hudView has to copy them from studio.grid, and drawContent has to pass them in. The header should say both values must be 1 or more, since zero would divide by zero. Tests should pin the default cases (rows 0, 8 and 32). They should also pin a 6-by-3 grid: 5.9 gives "1.1" because the row is truncated, 6 gives "1.2", and 18 gives "2.1".